The backend client accepts any storage object path when it uploads, downloads or removes attachments. These paths come from pulled rows, which anyone holding the account's token can write. So a path that is empty, starts with a slash, or contains "." or ".." segments, backslashes or control characters can reach a storage address unchecked. Such paths should be refused with a clear error before any request goes out, so that every object stays inside its folder.

Today `uploadObject`, `downloadObject` and `removeObjects` all pass the caller's path straight through. Download appends `encodePath(path)` to "object/attachments/". Remove puts the raw strings into a JSON "prefixes" body. `encodePath` percent-encodes per segment, but "." and ".." are probably left untouched. Removal doesn't go through it at all. A path taken from a pulled row could therefore address something outside the user's folder.

I want one rule that says what a path must look like, declared next to `isUnreachable` in the backend header so other code can use it too. A path must be non-empty and relative. No segment may be empty, "." or "..". No backslash, control character below 0x20 or DEL may appear, since some servers and file systems treat those as separators or name terminators. I'll check at the top of each of the three storage methods rather than in the callers, because every path goes through the client, whether it comes from the sync engine or somewhere else. The refusal is an `Error` with message "Refused storage path: " plus the path and code "invalid_path", so it reads differently from unreachable or closed errors. For `removeObjects`, the empty-list fast path still answers success first. After that, one bad path refuses the whole batch, so nothing partial is sent.

Edge cases: a trailing slash or a doubled slash produces an empty segment and must fail. An empty user id would make the engine's "userId/id" start with a slash and be refused, which is probably right but worth a look. Tests should cover each rejected form, check that an ordinary "user/id" passes, and check that a batch with one bad path sends no request at all.